The detail total adds up row counts and lengths, but values that no field could hold, such as huge numbers, fractional lengths or negative counts that arrive by pasting or by editing the file, probably get wrapped round or read as 0. Such values should count as missing, shown with the star marker.

The total text already treats blank cells as no value: they add nothing and get no star, as in "1/0,8" for a blank row, while a zero length stars its sum, as in "3/1,5*". A cell that holds something the field cannot store is a different case. The parse probably accepts the text without checking that it converts cleanly or fits the integer type, so "9999999999" could wrap to a wrong number. A text like "1200,5" or "-3" could become 0, or be counted as if valid. Either way the total quietly looks complete when it is not.

I want these cells handled the same way as a missing value. I'll look at the per-cell conversion, and perhaps at the range check the editor applies, so that one rule decides what counts as valid. A conversion that fails or falls out of range should mark the sum with a star and add nothing. The tests should cover overflow in both columns, giving "1*/1,0*", a fractional length giving "1/1,0*", and a negative count giving "1*/1,0". In each case the valid row still adds its 1 and 1,0.